When the old binary settings file is converted at startup, it is deleted even if writing the new text settings file fails. That loses the user's settings for good. The legacy file should stay until its contents are safely saved, so that a later start can retry the conversion.

Today MigrateLegacy reads the legacy file and fills in the settings. It then calls g_remove on SETTING_LEGACY_FILE with no conditions. Only after that, if something was converted, does it call save_setting, and it ignores the result. If the save fails, for example because SETTING_FILE cannot be written, the only copy of the converted values is gone once the process exits. The fix is to change the order. If converted is true, save first. If save_setting returns nonzero, log the error with errno and return true, keeping the legacy file on disk. The caller still gets the settings in memory for this run. Only after a successful save, or when nothing was converted, is the old file removed.

The path where nothing is converted, which covers a file of the wrong size, still deletes the legacy file as before. The test should block the write of SETTING_FILE ".new" by putting a directory there. It should then check that opmode is applied, that the legacy file still exists, and that a second load_setting, after the block is removed, converts the file and deletes it.